The one-call block walk test only uses texts of up to 600 characters. That is probably shorter than the batch of blocks whose masks are found at once, so the path where a walk runs past a full batch and has to refill it is never exercised. Some rounds should use much longer texts so that path is covered too.

Today OneCallStandsWhereTheCharacterWalkGoesOn runs 3000 rounds. Each builds a random text from a small alphabet, with a length drawn uniformly from 0 to 600. It then checks one call of the block walk against the character walk: the same tokens in order, none with a character at or past the limit, standing where the next token begins, and stopping only where a token starts in the last full block or is longer than one. I suspect the walk finds masks for several blocks at a time. If so, 600 characters probably never crosses the end of such a batch, and the code that carries state across a batch boundary goes untested. I need to confirm the batch size in the implementation.

I want to keep the short texts, because they hit the edge cases near block boundaries densely. So I only lengthen some rounds: when round % 8 == 0, the upper bound becomes 10000. That stays cheap, with about 375 long rounds. The random windows and limits then fall past a batch naturally. I'll also update the comment to list "past a batch of blocks" among the places a limit can land.